A class's IsA answer is remembered only when it is "yes". Every "no" walks the whole base chain again, and in hot code that asks about unrelated types this costs time. Negative answers should be remembered too. A "no" given while some base higher up is still unset must not stick, because once that base is filled in the answer has to become "yes".

Today xxClass::IsA first checks its own typeId and the root id. It then checks a small slot, knownBases_, indexed by typeId % 4, and only stores typeId there after BasesIsA succeeds. A negative result falls through to BasesIsA every time. I want a matching negative slot, knownNotBases_, read before the walk and written after a failed walk. The catch is that base arrays can be filled in after construction. The existing test BaseEntryStoredAfterConstructionIsSeen already relies on this, so caching "no" while any base pointer in the chain is null would freeze a wrong answer. I will store the negative only when the whole chain is complete. That check, ChainComplete, recurses through Bases() and fails on a null. It sets an atomic flag once it succeeds, because a complete chain stays complete. A failed check is not recorded, so it is asked again later. Relaxed ordering matches how the positive slot already works.

For tests, the IsA table should run twice so the second pass reads cached answers, both yes and no, and must still agree. The late-base test needs a two-level case. A bottom class has a middle base whose own base is still null. Asking about Shape twice gives false, since the second call is the one that would hit a wrongly kept "no". After upper[0] is set to Circle, the same question must return true.